Each logger-stream export (plain text, VCD, and the session conversion in srOfLoggerFile) repeats its own check for a missing stream file and its own reading of the text header and start time. This can drift, so one export might report a missing file or a header without a time differently from another. All exports should read the stream header the same way and return the same codes.

Today srOfLoggerFile, writeVcdLoggerFile and writePlainLoggerFile each follow the same steps. They return 2 when fs::exists fails, call readTextHeader with an optional DayTime and pass its code on, return kNoSamples when no start time came back, and then dereference the optional to build the RecordInfo. The duplication is the problem. The documented contract (2 for a missing stream, the header's code, kNoSamples for no time) sits only in writePlainLoggerFile's comment, and each copy has to be kept in step by hand. I'll move the sequence into one shared function that fills a SettingsRecord and a plain DayTime, declare it in the header next to writePlainLoggerFile along with the contract, and have all three callers use it.

A plain DayTime out-parameter removes the optional and its dereference from the callers. Callers must not read start after a nonzero return. This is fine because each of them returns at once. The return codes and their order should not change: 2, then the header's code, then kNoSamples. Tests should check those three cases for every export, and that a valid stream still produces the same head and output. Other export paths probably still need a look for the same repeated steps.